The form's work messages are fixed Russian strings: the Run and Stop captions on the start button, the plot and integral progress lines, the "stopped" notices, the overflow warning, the "graph built" result and the lines a run writes to the help log. They cannot follow the user's language. I want all of them to come from the program's translation catalogue, so that an installed translation replaces them at display time. The untranslated Russian must stay the default. Stopping, overflow and result reporting must behave exactly as they do now, whichever language is active.

Today this part of GeneralForm keeps its captions and progress texts as `QStringLiteral` constants in an anonymous namespace. The results of a run reach it as finished UTF-8 text inside `RunOutcome`: `LogLines`, `ResultText`, plus shared constants such as `kOverflowMessage`, `kPlotStopped` and `kGraphBuilt`, and a ready-made `step.Information` string. Everything the user reads is fixed when it is built, mostly in the run layer rather than here, so no translator can touch it.

One piece of logic depends on that wording. In `ApplySteps`, `reportedStop` is set by comparing `*outcome.ResultText` with `kPlotStopped`, so that the fallback "plot stopped" message is not written twice. Once the text can be translated, that comparison stops working. The outcome has to say that the run was stopped as a fact, and the form should test `outcome.End == RunEnd::Stopped`. The same goes for failures: the run code now records an end state and an error code instead of the message, and the words are produced later from the outcome through a helper that returns the log lines, result text, caption and hint. `NewA0Text` is a number, so it stays on the outcome unchanged.

For the form's own strings I keep plain `const char*` sources marked with `QT_TRANSLATE_NOOP("GeneralForm", …)` and call `tr()` where each one is used. Translating at file scope would run before any translator is installed and would freeze the Russian. Using the "GeneralForm" context lets lupdate collect the strings and lets `tr()` inside GeneralForm find them. The shared words (overflow, graph built, plot stopped, picture information) come from the common messages module through small functions, because the command-line tool needs the same catalogue and does not use Qt's `tr` on widgets. The picture notice follows the same rule: the step carries what was drawn (`step.Drawn`), and the text is looked up from that only when it is shown.

The run caption has a second user. In the other GeneralForm source, `txtFunctionTextChange` decides whether the button may stay enabled by comparing `btnStart->text()` with the run caption. That comparison must translate too, to `tr(kRunCaption)` with the same context, or a translated Run caption would never match and the button logic would go wrong. I keep the two declarations identical so they produce one catalogue entry.

A few edge cases need care. The progress templates end in "%1%"; `tr()` returns the template and `arg(percent)` fills it, and a translator has to keep the "%1" placeholder. The log loop still starts at index 2 because the separator and the expression were written when the run began. The translated list must keep that order, which I will confirm in the helper. Overflow is still read from `outcome.Overflow` and collected into `overflow` as before; only its message text changes source.

A test should pin down several things. With no translator loaded, every text should equal the current Russian. A stopped outcome should give the plot-stopped line, and `ApplySteps` should report it only once. A failed outcome with `kNoError` should map to the empty-range message. Under a loaded translation, the button's enable check should still see the run caption as matching.